The framework's ordered unit registry is empty, so the date/time, ware, and system foundation units are never started or shut down by the framework. They should be registered in dependency order, so that startup runs them in order and shutdown handles them in reverse.

Right now FrameworkUnits returns a static, empty vector of TUnitEntry. The comment says units are listed in the order in which they use each other, but nothing is listed, so whatever walks this list starts nothing. The foundation units that exist, DateTimeKL, WareTL and SystemKL, each expose StartUp and ShutDown. They need an entry here with a name string for failure reporting and their two functions. I include their headers from foundation/ and keep the static-local vector, so initialization stays lazy and happens once.

Order is the main decision. I put DateTimeKL first, then WareTL, then SystemKL, on the assumption that the later units probably depend on the earlier ones. I still need to check that against their actual includes. The names must match what ReportShutDownFailure expects as the unit label. A test should assert the count and order of the entries and their names. It should also confirm that startup runs in list order and shutdown runs in reverse.